When a mono wave file is played, each sample should reach both stereo channels exactly as written. Today the tests accept mono output that is off by one step, because mono used to be widened to stereo through floating point. That allowance hides any rounding the player introduces and keeps an odd special case in the test helpers. Mono playback should be held to the same exact standard as stereo, so the tests catch any inexact widening and stay simple to read.

Today `compare` takes a `tolerance`, and a small lambda, `heard`, treats a recorded sample as present only when its absolute value exceeds that tolerance. The lambda serves two purposes. It lets the search for where each sound starts skip near-silence, and it lets the final check over the leftover samples ignore small residues. The test fixture's `heard` method passes the tolerance through with a default of 0. The `Format` parameter gives stereo 0 and mono 1, and its comment says mono is "exact to a step" because it is widened through floating point. Only the mono row uses a nonzero value. The device-closing test calls `compare` directly with 0.

The allowance exists because the mono path went through floating point. Mono playback should instead copy each sample to both sides unchanged, so the recording should equal `bothSides(file)` bit for bit. Once that holds, keeping a tolerance of 1 for mono only hides regressions: an off-by-one rounding error in the widening would pass unnoticed. I still need to confirm in the player's code that mono is duplicated as integers, not scaled through floats. Removing the allowance is the check that it really is.

I considered setting the mono row to 0 and keeping the parameter. But then every caller passes 0, and an unused knob invites someone to loosen a test instead of fixing the player. Removing it from `compare`, from the fixture's `heard`, and from `Format` makes exactness the only mode. Without a tolerance the lambda has no reason to exist. The start search becomes "skip while `rest[start] == 0`" and the leftover check becomes "`rest[i] != 0`". That also removes a confusing name clash between the lambda and the fixture's `heard` method.

Edge cases need care because the search for each sound's start now stops at the first nonzero sample instead of the first one above the tolerance. With a tolerance of 0 the old behaviour was already exactly this, so stereo and the other tests keep their meaning. For mono, a stray ±1 before the real start would previously have been skipped. Now it would mark that position as the start. The placement then subtracts the sound there, and the leftover check reports a kWrong verdict naming the sample and its offset. That is the failure I want. The rounding of `start` down to the frame's left sample, the kWaiting handling for sounds not yet heard or not fully recorded, and the trailing-silence requirement stay as they are.

Beyond this file, the player's mono conversion has to produce exact values, or the Mono row of `FormatTest` will fail. Any other callers of `compare` or of `heard` with a tolerance argument also need updating. In this file those are the format test and the direct call in `WithoutADeviceIsSilentAndLeavesTheSoundSystemAsFound`, which drops its trailing 0.

The test that pins this down is `PlaysTheSoundAsWritten` for the Mono row. It writes `leftOnly(kFire)` as a one-channel wave and expects the recording to be exactly `bothSides(file)` with nothing else. A pass means every sample came through unchanged on both sides. The Stereo row and the mixing tests continue to check exact sums as before.